Today `quelin3-tool diff A.ign B.ign` reports differences only by keyword and position in the rendered file. That is hard to relate to what a user sees on screen. It also cannot compare a settings file against what is actually stored on a connected unit. I want two things. First, an option to list the differing values by page and caption, the way the settings appear in the window. Second, a way to compare a file against the unit's current settings, using the same port and device options as the other unit commands. That would let users check what a unit holds without saving it to a file first.

Right now `runDiff` parses its arguments with `parseOpen("diff", ...)`, which expects exactly two files plus `--test`. It opens both files into `q3::ParamModel`s and renders each image to IGN text with `renderIgn`. It then walks the `keywordValues` of both side by side and prints every position that differs. It writes "%i value(s) differ" to stderr and returns 1 if anything differs, 0 if nothing does, and 2 if a file was refused. All of this lives inside the anonymous namespace and works only on two files.

For the by-caption view I'd rather not build a second renderer here. A settings comparison in maps/settings_compare.h already exists, or belongs there, and produces a `SettingsComparison` with `empty()`, `count()` and a text form from `comparisonText`. I'll write that text to stdout and keep the same stderr summary and exit codes, so scripts see no difference between the two modes. The keyword path stays as the default.

The unit case needs the connection machinery that lives with the unit commands: `Options`, `parse`, `Run`, and `connectAndCheck`. Pulling all of that into this file would duplicate it. So I'll split the comparison into `printImageDiff(a, b, names)`, which takes two `ParamImage`s. I'll move it out of the anonymous namespace and declare it where the unit commands can call it, probably cli_files.h, since that is the header the unit command file will include. The unit side gets `diffWithUnit(args, names)`. It opens the file, connects, reads the unit image, and calls back into `printImageDiff` with the file as A and the unit as B. `runDiff` itself only strips `--names` and `--unit` from the argument list and hands the rest either to `diffWithUnit` or to `parseOpen` as before.

Some edge cases need care. Because `--names` and `--unit` are removed before `parseOpen` sees the arguments, they can appear anywhere, and `--test` still reaches `parseOpen` in the two-file form. In unit mode the file is opened without test mode. If the unit image cannot be read, that is an error returning 1. It must not be reported as "no differences". A unit running another program version is still compared after the connection warning. I also need to update the registrar's usage and description text to show both forms.

Tests should pin down several things:
- the keyword output of two files is unchanged without `--names`;
- `--names` on identical images prints nothing and returns 0;
- `--names` on a single changed value prints one caption line and returns 1, with the count on stderr;
- a missing file still returns 2;
- `diff --unit` with no file prints the unit usage and returns 2.